The progress window opens wherever the window system puts it, not over the main window the user is working in. It should appear centred over the main window each time it is shown. Its clickable caption should also handle clicks the same way the other clickable labels in the shell do.

At present Frmjincheng is built with no parent or owner. frmMain::progressWindow creates it with a plain constructor call, so load() has nothing to place it against. Its Label3 is a plain QLabel, and clicks on it are caught by an eventFilter override. frmMain and Form1 use the same kind of hand-written filter, and I am replacing those with ClickableLabel and its clicked signal. Frmjincheng should follow the same pattern: Label3 becomes a ClickableLabel, its clicked signal is connected to Label3_Click, and the eventFilter override goes away.

For placement I am adding an explicit constructor that takes an optional owner, defaulting to null. I keep the owner in a QPointer rather than making it the Qt parent. frmMain already owns the window through a unique_ptr, so a Qt parent would give it a second owner, and it would probably stop the window from being a separate top-level window. The QPointer also becomes null if the owner is destroyed first, so load() has to check for that case, and for no owner at all, and then show the window without placing it. A test should check that load() centres the window over a given owner and that a left click on Label3 still calls Label3_Click.